Watching a match with `--watch` should let me trust that what I see is the headless runner's match: the stress galaxy played in the window must end up in the same state as the runner's stress match for the same seed, planet count and size. I also want a `--soak` mode for `--watch`. Once a match is decided, nobody should have to click: the won window closes after a while, the main menu fades in, and the next seed's match starts. Each decided match prints one line with its seed, game time and winner, so long unattended runs can be checked afterwards.

Today a `--watch` command-line match builds the runner's galaxy and opens it in the window, and the tests already compare the watched galaxy with the runner's through a galaxy description. Nothing yet checks that the watched match keeps matching the runner's once it runs. The headless runner keeps golden checksums in tests/data/sim_golden.txt, one line with the runner's arguments followed by a line holding `checksum=`. That file is the obvious reference. I would rather replay the stress scenario in the window's setup and compare against it than write a second golden value that could drift from the first.

To compare fairly, the watched match has to be stepped the way the runner steps it, with update k at k * 1000 / 30 ms, until one minute of game time has passed. Then `TMatchChecksum::OfCurrentMatch()` is compared with the recorded value. The watching player is marked as observing, and the runner has nobody in that role, so I clear `isObserving` before stepping. I think the flag should not change the match at all, and the test states that assumption. The test also checks that ships or the first planet's spawn queue exist, so that an empty stress galaxy cannot pass trivially. It reads the golden file by relative path and fails clearly if it is not run from the repository root.

For soak, the pieces that currently wait for a human are the won message window, which waits for a click, and the level-start window. Message windows need a way to go on by themselves after `GO_ON_SECONDS`, and the level start needs to start by itself. The application also needs soak bookkeeping (the current seed, the number of matches, and whether the decided match has already been logged), held in `TMain::soak` and wired into the app's update through something like `TMain::InstallSoak`. I want the logging to happen in the application's update the moment the game is decided, and only once. The next seed should come from the normal path of leaving the won window, going through the menu and scheduling a match. A shortcut straight into a new match would skip exactly the screen transitions that soak is meant to exercise.

The edge cases are mostly about timing and state. The won window must stay visible for a while, so the test requires more than `GO_ON_SECONDS * 30` updates before the second match is running on the "ingame" screen. The seed must advance from 3 to 4, and the new match must not already be decided. Because all of this lives in statics, the fixture's teardown has to reset `TMain::soak`, `TMessageWindow::goOnByItself` and `TMessageWindow_LevelStart::startByItself`, or the tests would leak state into each other.

The over line's format is fixed by the test as "Soak match 1 over: seed=3 game_ms=… winner=… (". The game time is the value at the moment of decision, which is why the logging has to be immediate and not deferred to when the window closes. Stdout is captured around the loop, and on failure the test prints the tail of that output to help diagnosis.

Finally, the second soak match has to be the runner's galaxy for seed 4 with the same players, planets and size, checked with the existing `RunnerGalaxy` helper. Both loops are capped (20000 and 600 updates), so a match that never gets decided fails clearly instead of hanging.